Identifying a file by its signatures alone cannot tell an Office document, an Outlook message or a Visio drawing inside a compound file apart, nor reliably tell apart the kinds built on a ZIP. The identifier should look at the container's own entries to settle the kind. It must stay cheap, and must not read a whole large fragment.

ZipDirectory is private to the ZIP checker today. Found searches forwards from a split point kTail bytes before one past the last possible start of an end record. If that window does not settle it, meaning no match and fewer than 4 fitting records, it goes on to search from the start of the fragment up to the split. That fallback is right for validating an archive embedded among other files. For a quick look at a file's entries during identification, though, it could read the whole fragment. So I want a second entry point, FoundInTail, that searches only the tail window. It should share the same state machine, so a later Found call returns the cached answer instead of searching again.

To make this work, kTail moves from a local in Found to a public class constant, and the header comment has to say that container_kind.cpp now uses the class too. FoundInTail must guard fragments smaller than 22 bytes before it subtracts 21 from the size, because Found's own guard does not cover this path. Tests should pin down three things: a ZIP whose end record sits in the last 256 KiB is found, one whose end record lies earlier is reported absent without a full read, and a tiny fragment returns false.